The test helper that builds module files for the read tests sets up its own writer. It picks the text or JSON data file, sets mode 1 and generation 3, and does all of this by hand, copying what the real write path does inside the file-writing code. If the writer setup ever changes, the tests could quietly build files differently from the program itself. Tests and library code should get a model-file writer from one shared place, so the tests always exercise the same setup the program uses.

Right now the writer setup lives in an anonymous-namespace helper, MakeWriter. It chooses CJSONDataFile or CDataFile by a flag, calls SetMode(1) and SetVersion(3, false), sets the real file path, and is used by WriteXebDataFile and WriteXebData. Because the helper is file-local, the test helper FileWithModule has to repeat the same construction line for line, though it skips the real-path call. That duplication is the problem: two copies of "what a model file writer looks like" that can drift apart.

Rather than adding some test-only factory or a friend hook, I'll move the function out of the anonymous namespace, give it a clearer exported name, MakeDataFileWriter, and declare it in the header next to XebFileResult. The header then needs <memory> for std::unique_ptr. The body stays the same. Both write entry points switch to the new name. The test calls it with an empty realPath, which is what WriteXebData already passes for stream output, so that case is already a supported use. The one small difference is that the test's writer now also gets SetRealFilePath called with an empty string. That should be harmless, but it's worth confirming that an empty real path behaves the same as one that was never set.

Nothing else should change behaviour. The existing round-trip and read tests built through FileWithModule are the check: they should pass unchanged in both the text and JSON forms, which shows the shared writer produces the same files the hand-built one did.